Loading a Photoshop (PSD) file whose composite has an alpha channel gives wrong colours wherever a pixel's colour is darker than its alpha over a white background allows. When the white matte is taken out, such a colour falls below 0, and the loaded byte comes out as garbage instead of black. The ImageLoader should return 0 for those channels. Every other pixel should match what the image library produces. This should hold for 8- and 16-bit files, compressed or plain, with extra channels, flipped or not, and without logging anything.

Today the ImageLoader hands a PSD to stb_image, which decodes the merged composite. When there is an alpha channel, the library treats the colours as matted against white and takes the matte out of every pixel whose alpha lies strictly between 0 and 255. Where colour plus alpha is at least 255, the result lands in 0..255 and is correct. Where the sum is below 255, the corrected value is negative. As far as I can tell, the library converts it to a byte without clamping, so the pixel comes back as a wrapped or meaningless value instead of black.

That cannot be fixed after the library returns. The wrapped byte has already lost the information, so a post-pass over the decoded pixels cannot tell a wrapped dark value from a real bright one. The vendored library probably should not be edited either. So the loader decodes the PSD composite with alpha itself. It follows the same steps as the library: PackBits or raw channel planes, 8 or 16 bits reduced to 8, extra channels dropped, four channels out. The only difference is that it clamps the matte-corrected colour to 0..255. I will also extend the ImageLoader header comment to state that the loader decodes this case itself and how it differs.

The test needs an oracle that does not simply repeat my own arithmetic. The cleanest is the library itself, fed a file it handles correctly. I start from the plain 8-bit file built by VantorTest::PsdWithAlphaFile. For every colour with colour + alpha < 255 and alpha not 0 or 255, I raise that byte to 255 - alpha. Taking out the matte then gives exactly 0, and every other pixel is untouched. Decoding this raised copy with stbi_load_from_memory gives the bytes my loader must produce from the original file. I locate the planes by subtracting channels × width × height from the file size, since the raw planes sit at the end, channel-major. Counting clamped and in-range colours, and requiring more than 1000 of each, makes sure the gradient from PsdGradient really exercises both paths at 61 by 47.

The cases to cover are four and five channels, run-length versus plain at 8 bits, and plain at 16 bits. The 16-bit case checks that my reduction to 8 bits matches the library's. Each also runs with the vertical flip on and off. The library's flip is a global switch, so I set it only around the reference decode and reset it to 0 straight after, before any assertion can bail out. Alpha of exactly 0 or 255 is left alone on both sides, matching the library, so the test skips those pixels when raising.

Each case writes the file to a temporary directory and clears the test log. It then loads through ImageLoader with the flip flag and checks width, height and channel count of 4. The pixel compare runs byte by byte. It reports at most five mismatches, giving the pixel position in memory order and the channel, so a row-order or channel-order bug is readable rather than thousands of lines long. Finally the log must be empty, since a valid file must not produce a warning or refusal.

Beyond the loader and its comment, the test depends on PsdWithAlphaFile accepting a depth argument and a runs flag, and on PsdGradient; I need to check that those helpers support this or extend them. The test also includes stb_image.h directly for the reference decode.